The same four pieces of a fuzzy project (input A, input B, output and the rule table) travel through the code under several names. The tuner takes its own project type, the lab tests take another, and saving, the map view and the rule-improvement dialog pass the four parts one by one. On top of that, each place that scores or computes in parallel manages its own threads. I want one project value that every part of the program accepts and hands back, and one shared way to spread independent work over threads. Tuning results must stay as they are.

Today every tuner function works on an unqualified `Project`: `MoveRule`, `Works`, `NeighboursSay`, `EvenTable`, `FillHoles`, both `Variable` overloads, `MoveCorner`, `MoveScale`, `DrawCandidates` and `Tune`. The tests build a `labor::Projekt` and hand it to `tuning::Evaluate`. The dialog's `setProjekt` and its `uebernehmen` signal, and `SaveProject` and `ProjectText`, all take A, B, Out and the rules as four separate arguments. It is one concept with several spellings. Every boundary between them is a chance to swap B and Out, or to forget the rules.

I am settling on `fuzzy::Project` as the single type. In the tuner that is mostly renaming. Every signature and every local copy changes: `current`, the `p` in `DrawCandidates`, and the candidate vector. The header follows. `Progress::BestProject` becomes a `const fuzzy::Project*`, `Result::Best` becomes a `fuzzy::Project`, and the declarations of `Tune` and `DrawCandidates` keep their default arguments. The longer name pushes the const `Variable` overload and a few signatures past the line width, so they wrap. The body of each function stays the same. Elsewhere, `ProjectText` and `SaveProject` take one `Project`. The dialog test connects to `uebernehmen` with a single project and checks `besser.Out` and `besser.Rules`. Each remaining caller of the old four-argument forms needs updating, and I have to check that none is left.

The second part is the scoring loop in `Tune`. Right now it keeps an atomic `next` counter. A `work` lambda claims indices until it runs past `candidates.size()`. Helper threads are started for `t` from 1 up to `min(threads, candidates.size())`, so the calling thread takes one share itself, and then all helpers are joined. The map view does the same kind of fan-out with QtConcurrent. I want one `fuzzy::ParallelFor` that takes a count, a thread budget and a callback receiving the index and a second int, which I ignore here. The tuner is a plain library that should not depend on Qt, which rules out QtConcurrent for it. Copying the hand-rolled loop into the view as well would give two copies to keep correct, so the shared helper is the better choice.

Correctness under the new loop rests on a few points. Each index writes only its own `scores[i]`. `candidates` and `bound` are read-only while the loop runs. `stop` is still checked right after the loop, as before. `CandidatesPerRound` is clamped to at least 1, so the count is never zero. The old code also covered the case of fewer candidates than threads by capping the helper count, and it ran everything inline when `threads` is 1. `ParallelFor` has to behave the same way, including when `threads` is below 1 or larger than the count, and I still need to check that. The same goes for an exception escaping `Evaluate`. With bare `std::thread` that would have ended the program, and whatever `ParallelFor` does in that case should be at least no worse.

Determinism does not depend on the thread pool. `DrawCandidates` seeds its `Rng` from `options.Seed` and `round`. Each score depends only on its own candidate, `options.Kind`, `bound` and `stop`. How indices are spread across workers therefore cannot change the outcome.

For tests, the existing `DrawCandidates` and dialog tests should pass with only the type changes. I would add one that runs `Tune` with the same seed and round limit at one thread and at several, and expects the same best rules and score. I would also keep the cancel test, which checks that the best result so far is still handed back through `ergebnis()`.